When playback is paused, the video panel has no picture of its own. The paused frame stays on screen only while the player keeps its video output. Once the player releases that output, or the view changes (for example when leaving full screen), the panel goes black. A paused stream should keep showing its last frame through view changes, and the live video should return on resume.

Right now the video panel is just a black widget that the player draws into. Nothing in the window itself can redraw a frame. If the engine gives up its video output while paused, a repaint of m_video (after a resize or after leaving full screen) leaves it black. I want the window to hold a still picture. TFrmQuoxel will keep a QImage, and AppController will set it from a file and clear it with a null image. The panel paints the picture itself through the existing eventFilter by catching QEvent::Paint on m_video. That is cheaper than adding a QLabel overlay, which would fight the player's surface and the OSD widgets. The picture is fitted with KeepAspectRatio and centred the way the player does, and the panel's black shows around it.

Scaling on every paint is costly, so I cache a QPixmap. It is rebuilt only when the fitted size changes, and it is dropped whenever a new picture is set. Returning true skips the panel's normal painting, but only while a picture is held. With a null image the event falls through as before. Tests should check that a pause shows the picture and releases the output, and that resume, a new start and an engine stop each take the picture down. They should also check that the panel still shows colour after leaving full screen while paused.